When adding a new row, a failure at the final commit step can leave the database transaction open. This happens when the commit is refused because another connection holds the lock past the busy timeout. The connection then keeps holding the lock after the error. A failed add should leave no open transaction and no partial row, so other users and later operations are not blocked.

Today `Recordset::Update` opens `SAVEPOINT tarvix_add` and runs the insert and the 32-bit key check inside a try block. On any exception it does `ROLLBACK TO tarvix_add; RELEASE tarvix_add`. The `RELEASE` that finishes the happy path sits after the try block, so nothing handles it if it fails. When the connection was in autocommit mode before the savepoint, that `RELEASE` is the commit. If it is refused as busy after the timeout, the exception escapes and the transaction stays open, still holding its lock. The rollback in the catch block never runs for this case.

I'll check `sqlite3_get_autocommit` before opening the savepoint to learn whether this savepoint is the outermost one. Then I move the `RELEASE` inside the try block so its failure is handled like any other. The cleanup branches on that flag. For the outermost case it runs a plain `ROLLBACK`, because the savepoint started the transaction and the whole transaction must end. Rolling back only to the savepoint would leave the transaction open. For the nested case it keeps the old `ROLLBACK TO` plus `RELEASE`, so an enclosing caller's transaction survives. The exception is still rethrown, and `pending_` is only cleared on success.

A test should hold a conflicting lock from a second connection so the commit fails busy. It should then check three things: `Update` throws, the connection is back in autocommit, and the row is absent. A nested variant should confirm that the outer transaction stays open afterward.